The menu-bar tests each carry their own copy of the steps for opening a screen: seed the books, show the start menu, pick the choice, press the button, then find the window by its object name. The edit and export tests repeat the same work, and the copies have drifted. Some wait for the window to become active and some do not. A failing check returns before the screen is closed, so the stale window leaks into the next data row. I want one shared way to open a screen and one cleanup path, so a failure in one test cannot spoil the tests after it.

Today TestMenuBar defines a private Opened struct that owns an AppDir, a MessageScript and a Menu. It inserts two books, shows the menu, sets Combo1's edit text to the row's choice and clicks Command1. It then looks up the window through a static objectNameFor mapping: 新規登録 goes to Main, 修正・削除 to Main2, and anything else to db. Every test follows it with QVERIFY(o.screen). The exit and version-dialog tests also call QTest::qWaitForWindowActive. Most tests end by calling o.screen->close() and settle().

That ending is the weak point. QCOMPARE and QVERIFY return from the slot as soon as they fail, so the close never runs and the screen stays visible into the next data row. The next row's visibleWindow lookup can then pick up the stale window. Each test file also handles this its own way. The edit tests have a cleanup that closes Main2 and db by name. The export tests close their screen in a destructor and call qFatal when it fails to open. The menu test relies on closing at the end of most tests.

I'll move the opening into testsupport as a shared Opened template over the screen type. It takes the books and, where a test needs it, the menu choice, and exposes dir, messages, menu and a typed screen. The menu test subclasses it as Screen, fixing its two books in one place, and the edit and export tests use it the same way with Main2 and db. The template has to cover what the call sites no longer do. It must fail loudly when the window does not open, because QVERIFY(o.screen) goes away. It must also wait until the window is active, because the explicit qWaitForWindowActive calls go away. The keyboard path in exitEndsTheApplication, Alt+F and then the popup, needs real focus to work. The choice-to-object-name mapping probably moves into the shared code too.

Closing moves to a cleanup() slot that calls closeScreens(), so teardown runs whether a test passes or fails. I prefer this to a destructor on the helper. Cleanup runs after every data row no matter how the slot returned, and one routine in support is easier to keep in step than closing logic spread across files. closeScreens must tolerate a screen that is already gone. In exitEndsTheApplication the exit command is expected to end the app, and that test never closed anything itself. It should also close any leftover frmAbout or menu windows, and settle before the next row starts.

Other changes go with this. The edit test's hand-rolled type() and click() give way to shared helpers. typeText in support now focuses the widget first and sends ASCII as key clicks. Non-ASCII runs go as an input-method commit when the widget accepts input methods, and as bare key events when it does not. This matters for the pending-row text 書きかけ that exitEndsTheApplication types into Text7 on Main. The header has to include datascreen.h and the Qt headers the template uses.

The tests should still prove the same things for every choice: two top-level menus with the expected texts, exit ending the application and emitting unloaded even with a pending new row, help opening the page with no messages shown, and the version dialog staying modal and leaving focus and field state as they were. What this change should add is isolation. A row that fails midway must not leave a visible window that changes what the next row finds.